In the history view, snapshot file names come out garbled. The handheld writes its names in Shift-JIS, and the store keeps them exactly as it got them. The history list and the single-snapshot file view send those raw bytes on unchanged, so the added, changed and removed names, along with each file's name, do not match the file list and cannot be read. These views need to show the same UTF-8 names as the file list, and the stored snapshots must not be touched.

ShowHistory builds its answer from core::HistoryJson(history). ShowSnapshot starts from core::SnapshotFilesJson(snapshot) and then, only when snapshot.problem is empty, writes check results into the entries of answer["files"]. Both helpers copy names straight out of the SnapshotInfo: changes.added, changes.changed, changes.removed, and manifest.files[i].name. Those are the handheld's Shift-JIS bytes, so the UI gets text it cannot read. The file list already converts names with NameInUtf8.

The core JSON helpers are probably shared with code that needs the raw names, and the store should keep the handheld's bytes as given. So I would rather not convert in core. I plan to convert at the UI edge instead. After each JSON object is built, I replace the three change arrays and each file's name with NameInUtf8 of the matching raw name from the SnapshotInfo. Working from the raw struct means I don't re-decode strings that are already in the JSON.

There are some edge cases. The history entries may have no "files" key, so I check for it and stop early when it is missing. I index files by position and stop at the shorter of the JSON array and manifest.files, matching the bounded loop already used for checks. That relies on SnapshotFilesJson emitting files in manifest order, which I should confirm. In ShowHistory I pair answer["snapshots"][i] with history[i] the same way, which assumes HistoryJson keeps the order of history. A test should take a snapshot whose names are in Shift-JIS and check that the history and snapshot responses return them as UTF-8, with the check status still attached to the right file.